The Monte Carlo summary finds the lower and upper ends of each parameter's interval by fully sorting that parameter's column of samples. It does this for every column, but only two pairs of neighbouring order statistics are ever used. With many samples and many parameters, most of that sorting work is wasted. The summary should get its quantiles more cheaply. The results must stay bit-for-bit identical to what the stable sort in IEEE total order gives, with -0 before +0 and ties handled the same way, at any confidence level.

Today `summarize_monte_carlo` fills `keys` with total-order integer keys for column j and calls `std::sort` on them. It then decodes every key back into a second buffer, `sorted`, and hands that to `interpolated`. There it reads `sorted[lo]` and `sorted[hi]`, with lo = floor(h) and hi = min(lo + 1, S - 1). This happens twice per column, for `h_lower` and `h_upper`. So each column costs a full O(S log S) sort plus an O(S) decode, only to read at most four elements.

Selection is enough here. In the total-order key space, equal keys are equal bits, so every rank holds one definite value. `std::nth_element` on the keys therefore gives exactly the value a stable sort of the doubles would put at that rank. I would rather select on the integer keys than on doubles with a custom comparator. The keys already exist, the comparison is trivially correct for -0/+0 and for NaN payloads, and the `sorted` buffer can go away. After `nth_element` at lo, every element past lo is at least keys[lo]. So rank lo + 1 is simply the minimum of the tail, and a linear `min_element` over [hi, end) gets it without a second selection. When hi equals lo, which happens at the top rank S - 1, I reuse x_lo. The formula (x_hi - x_lo) * (h - lo) + x_lo keeps the same operand order, so the floating-point result matches bit for bit.

`interpolated` now takes the keys by mutable reference and reorders them. Calling it for the upper quantile after the lower one is fine, because each call does its own selection over the whole vector. `keys` is rebuilt per column before use anyway, as far as I can tell from the loop. The hi rank never goes past S - 1, so the `min_element` range is never empty. The comment at the call site should now say the quantiles are taken in ascending IEEE total order, since nothing is sorted anymore.

A test should check against an independent reference: copy each column, `std::stable_sort` it with a comparator that puts -0 before +0, and apply the same interpolation. It should then compare the library's lower and upper ends by their bit patterns. The columns should be full of ties and zeros of both signs, and the test should sweep many confidence levels, including 0, so that lo, hi and the fractional weight hit both interior and edge ranks.